The year heatmap in Look Back is hard to read. Its shades are picked by mixing toward the highlight colour, so some levels sit close to the background and close to each other, and a day without words is a faint fill that nearly vanishes. Days not yet reached look the same as days left unwritten. Switching years drops the keyboard position, so a screen-reader user starts from nothing. The shades should stand clearly apart from the background and from each other in light and dark themes. Empty days and future days should look different. Switching years should keep the same date in the new year.

Today `Shade` returns a 13% mix of window colour toward the text colour for level 0. For levels 1 to 4 it builds a "strong" colour from the highlight's hue, with its lightness clamped to at least 170 on a dark ground and at most 110 on a light one. It then mixes the ground toward that colour by 0.3, 0.5, 0.75 and 1.0. Nothing in this measures contrast. With a pale highlight or an unusual ground, level 1 at 30% can be nearly invisible. The 13% empty cell fails almost everywhere. Every day, past or future, is the same filled rounded square, so "not written" and "not yet" look the same.

I want the levels set by contrast ratio, not by mixing share. I'll compute relative luminance on sRGB and get the ratio in the usual (L1+0.05)/(L2+0.05) form. Level 1 will sit just above 3:1 from the background. I use 3.05 because rounding to whole colour steps could push a colour to exactly 3 or below. Level 4 goes as far as the highlight's hue can reach: HSL lightness 0.9 on a dark ground, 0.16 on a light one. The levels in between come at equal ratios of contrast, using a cube-root step. To hit a target luminance I bisect on HSL lightness with hue and saturation fixed; 24 steps is plenty. I keep saturation at least 120 as before. I clamp the hue to 0 because an achromatic highlight reports -1. I decide "dark" by luminance under 0.18 now, not by HSL lightness. When the hue can't get past 3.05:1 at all, `most / kLeast` drops below 1. The max with 1.0 then keeps the step at 1, and the wanted luminance is clamped to 0–1.

A level-0 fill that is 3:1 from the background would look like a written day. So the empty day becomes an outline, a half-way mix between window and text. A day after today with no words becomes a small dot in that colour. That needs the widget to know today, so it gets a setter. The window probably has to pass its clock's date in, which still needs a look. Drawing moves into one `PaintDay` routine shared by the grid and the legend, so the legend shows the outline for "less". The legend passes false for "to come" so it never draws a dot.

On `SetYear`, I'll keep the current day and month in the new year, and use `daysInMonth` to turn 29 February into the 28th. If no day is current yet, it starts on 1 January. Then Tab into the heatmap always lands on a real cell.

The tooltip and per-cell accessibility code in `event` and `MoveCurrent` is about to be needed by the month chart as well. Rather than copy it, I'll move it into shared helpers: an install call, a common event handler, and an announce call. The heatmap then only answers the count, name, area and hit-test questions for its cells, and which cell is current. The old `event` also repainted on focus in and out for the focus ring. I need to check that the shared handler still does that, or the ring will go stale. `CellCount` returns 0 when no year is set.

Tests should set light, dark, and pale-highlight palettes. They should check that each filled level is at least 3:1 from the window and that each level differs from the next. The empty outline should also be 3:1 from the window. Another test should check that switching from a leap-day current date keeps the 28th. `Contrast` is public so tests can measure this directly.